The width estimate runs for every text when the index is built. Today it scans each text once for a backslash and then again to count high bytes, and that count relies on a bit-count that some processors cannot do in one instruction. I want it to take a single pass and to give exactly the same widths as now. Because it works on eight-byte words, tests must show that an escape or a high byte is counted wherever it falls.

Right now `estimatedEms` calls `bytes.find('\\')` first. Only when there is no backslash does it count high bytes, eight at a time with `std::popcount` on `word & 0x8080808080808080`, plus a byte-by-byte tail, and return `0.6 * size - 0.1 * high`. So every escape-free text is read twice, and on processors without a native popcount the count becomes a slow sequence of instructions. I plan to do both checks in one loop over eight-byte words. To find a backslash, I XOR the word with a backslash in every byte and apply the usual zero-byte test, `(b - ones) & ~b & highs`. To count high bytes, I shift the masked high bits down to bit 0 of each byte, multiply by `kOnes`, and read the top byte. That sum is at most eight, so it fits. The per-byte tail then finishes both checks, and if no escape turned up the same formula as before applies. Otherwise the existing per-character path runs unchanged.

The main risk is false hits from the word tricks. A byte like 0xDC becomes 0x80 after the XOR, and the `~b` term has to stop it from looking like a backslash. An escape or a high byte may also sit across two words or in the tail.

The test file needs the geometry header. It should check fixed cases: empty text, ASCII, UTF-8 Japanese, an escape, eight 0xDC bytes, and a high byte followed by an escape with a tail. It should also slide a seven-byte `\U+1234` through a 24-byte string at every position, and place paired high bytes at `at` and `23 - at`, checking the exact expected ems each time.